The `list` command in the CLI only writes registration or result lists as text or HTML. Users want to get a PDF per class directly from the command line, so they can print or hand out lists without converting them by hand. The command should accept `--format pdf`.

Right now the usage text in `CliApp::usage()` documents `--format txt|html` for `list`, and the description under it speaks of a text or HTML file. The command itself presumably only knows those two formats. I need `pdf` as a third accepted value, so the help line has to read `txt|html|pdf`. The description line still says "Text- oder HTML-Datei", and I should probably update that too so the help stays consistent.

The real work lies elsewhere. The option parsing for `list` probably rejects unknown formats and needs to accept `pdf`. PDF output can most likely reuse the existing HTML rendering and print it to a PDF file, which keeps the layout identical to the HTML list instead of building a second renderer. The files need a `.pdf` extension, one per class when `--class all` is given. `--lang` and `--status` should behave as they do for the other formats. A test should run `list --format pdf` and check that a non-empty PDF file appears for each class, and that an invalid format is still rejected.